The appliance simulation has no way to make the program's own file writes run out of disk space. A full disk cannot be scripted today. A test should be able to give a free-space budget. Writes to regular files the program opens for writing should then fill it and fail with ENOSPC, so out-of-space handling can be exercised.

Right now setup() loads faults, the lock and the clock from the simulation root, but nothing about storage. Opens outside the mapped paths go straight to the real call and are never tracked again. So a write to a log or data file always succeeds. I'll read a "disk" file under g.root with slurp and keep the number as g.disk_free, with g.disk_set saying whether it was given at all.

Accounting per path would need matching on names. Instead I'll mark file descriptors. disk_opened runs after the real open and records in g.disk_fds only descriptors that are in range and regular files (checked with fstat). It skips them when the simulation is off, when no budget is set, or when the open is read-only. The open wrappers must keep errno across this call. close must clear the mark, because a reused descriptor number must not inherit it. write and writev then do the partial-write and ENOSPC work. ftruncate probably gives space back.

A test should pin down three things: a partial write at the boundary, then ENOSPC, and that pipes and read-only files are left alone.